Link events say nothing about when they happened: a loss reaches the front end with only the unit's path, and a connect outcome carries no time either. Front ends need that time to show or log it. Posting a received report should also take the report as one value (frame plus receive time), not as separate pieces.

Today `ReportMailbox::Post` takes a frame and a `system_clock` time point as two arguments. Events such as `Lost` go through another `Post` that never drops them. `Lost` carries only the path, so a front end cannot tell when the unit went away. I am giving `Lost` and the connect result a `system_clock` time, stamped in `DeviceLink` with `now()`. Once the event structs and `ReceivedReport` can all be brace-built from a string or frame plus a time, an overloaded `Post` would probably be ambiguous or at least misleading. So I am giving report posting its own name, taking a whole `ReceivedReport`. It keeps the same drop rule: reports are dropped and counted when `kCapacity` are already pending or the lock stays busy.

Every caller must move over: `DeviceLink::ReadOnce`, the window helper, and this mailbox test. Tests pass a default-constructed time, since they don't care about it. The full-queue test must still pin down the behaviour. It posts `kCapacity` + 1 reports, so one is dropped, then a `Lost`. It expects `kCapacity` + 1 events with the `Lost` last, which shows that news survives a full queue.